The automation factory caps how many sendra servers one client may hold, but the cap is counted per bus connection. Connections cost a client nothing, so one process that opens several connections can take every server up to the global total and lock other clients out. The per-client cap should count per client process, however many connections it opens, and the refusal message should say so.

Today CreateInstance reads the caller's unique bus name from message().service(). It counts the entries in m_servers whose client equals that name, and refuses with LimitsExceeded once the count reaches m_limits.perClient. Each connection gets its own unique name, so a process that opens fresh connections starts at zero on each one and is bounded only by m_limits.total. To fix this I ask the bus for the caller's pid through connection().interface()->servicePid(client) and keep it in the server entry as clientPid. The count then matches on pid. The bus may not answer, for example on a platform or bus without credentials. In that case the reply is invalid, I store 0 and fall back to matching on the unique name, which is the old behaviour. The error text changes from "connection" to "client process". The header needs the new field, and its comment and the AutomationLimits comment need updating too.

The test has to show that one process opening a new connection per request is still stopped at the per-client cap. It also has to show that a truly separate process, for example dbus-send, is still served until the total is reached. Freeing a server should still give its place back.